Opening the journal history only to read it is slow on large journals, because every open first scans the whole database file for corruption, even when nothing will be written. Read-only opens should be quick so the history appears at once. The full check before writing should stay, so that damage is still caught before any write touches the file.

Right now JournalDb::Open calls Connect and then Migrate whatever the mode. The first thing Migrate does is run PRAGMA quick_check(1). If that exec fails, it reports an error. If the result is not "ok", it returns false with the error left empty, and Open takes that as damage. The check walks the whole file, so its cost grows with the number of entries, and a plain read pays for it every time. For writing, the cost is worth it: we want to know the file is sound before changing it. For reading it is not needed, because the queries themselves hit damaged pages and report the damage as they meet it.

So I will pass Mode into Migrate and run the quick_check only when the mode is Mode::Write. The declaration in the header changes to match. I prefer this to moving the check into Open, because Migrate already follows the rule of returning false with an empty error on damage, and Open depends on that rule. Dropping the check entirely is not an option, because the write path needs it. One edge case: a damaged file opened for reading now gets past Migrate, so ReadVersion may be the first thing to touch the bad pages. It fails through fail(), which probably sets the error text, so that path is classed as a failure, not as damage. That classification still needs a look. A test should pin two things: a corrupted file opened for writing is still reported as damaged, and a read-only open of a healthy file succeeds.